When a multi-configuration generation stops part-way, for example because the disk refuses a file, it can leave a selector's menu list that names a configuration that was never written. The front end then shows a menu entry that leads nowhere. Regenerating over an earlier set has a related problem: the menus are replaced early, so the front end reads new menus while the configurations they point to are still old or missing. Wanted: however far a generation gets, every menu on disk should name only configurations that exist. Over an earlier set, the menus should stay that set's own until everything beneath them is in place.

Today `plan` builds `m_files` in the order the rows are handled, and the files are probably written in that order. A selector's `.cfg.CONFLIST` menu and its `.cfg` go into `m_files` while its row is handled, which is before the leaves and before `FullList.txt`. So if writing stops after a selector's files, the selector is already there while the leaves and sub-selectors its menu names may be missing. Over an earlier set, the top menus are swapped first. The only guard now is the `encoded` flag, and that covers text that cannot be encoded, not a disk that refuses a file.

I plan to keep the planning loop as it is and only change where each selector's two files land. `addLines` gets an optional target list, defaulting to `m_files`, and each selector puts its menu and configuration into its own entry in a list of lists. After `FullList.txt`, I append those entries in reverse. Rows are probably handled parent before child, so reversing puts a child selector's `.cfg` ahead of the parent menu that names it. Every file a menu refers to is then written before the menu. Keeping each selector's menu and `.cfg` together is fine: the `.cfg` points at its own menu, and both land once everything below them is done. I will write the reasoning as a comment beside the new list. The encoding check still runs on every text until one fails, and the error message still comes from the first one that fails. The tree file and the selected list still follow everything else.

The new "multi-configuration" writer in the disk-failure tests should pin this down. When the disk fails at any point, and especially over a previous set, no menu that survives may name a configuration that is missing. Menus from an earlier run should keep their old bytes unless everything they list has already been written. The rest of the writer still needs a look to check that it exercises a nested selector, not just a single level.